The program dialogs source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its namespace-closing comments use one space instead of two. Bring it in line so the formatter check passes and future diffs stay free of formatting noise.

The file includes its own header first. The local dialog headers follow, but `dialog_file_chooser.h` sits between `frm_search_rs.h` and `frm_wizard.h` rather than in sorted order. Both `} // namespace vlm::app` closers have a single space before the comment. The project's formatter probably expects sorted include blocks and two spaces before trailing comments, which is the usual clang-format style, so this file stands out. I'll move `dialog_file_chooser.h` to the top of the local block, right after the own-header line, and widen both namespace comments.

This is purely cosmetic. Moving one include shouldn't change behaviour unless some header relies on another being included first, and a compile will confirm that. I'll leave the odd pattern of closing and reopening `vlm::app` alone, since merging the two blocks is a structural change outside this task. Other files may need the same treatment. No test is needed beyond the build and a formatter check reporting no differences.